The window tests depend on real time. They poll for the game-over window, wait on real 200 ms pair ticks, and open boards before the deal has finished, so they are slow and can be flaky. The name window's title also hard-codes "1.0" when it should show the program's version.

The wanted outcome has two parts. Tests should run on the test clock, finishing each pair at once and waiting for the deal properly. Tests should also see the same version string that the program sets at start-up.

Right now playToTheEnd starts a 5 ms QTimer that polls until the game-over window is visible, then calls onGameOver. After each pair it ticks the board window's pairTimer. Everything hangs on the real event loop. I want the run's board to drop the found pair directly through removeFoundPair. Then I advance the test clock by 2500 ms, which covers the pause before game-over. Then I check that gameOverWindow is shown and call onGameOver synchronously. Because the callback no longer outlives the call, I can take it by const reference.

Boards get opened through flow().boardWanted(), and the opening may still be running. I need a waitForTheDeal helper that returns as soon as BoardOpening emits dealt or notDealt, and fails on timeout. The title will come from QCoreApplication::applicationVersion(). main now sets that from ZINDLE_VERSION, so TestProgram's constructor must set it too, or the version in the titles in tests would read empty. Tests should pin down three things: the clock label after the clock is advanced, the pair vanishing after 200 ms on the test clock, and game-over showing after the pause.